Every GUI benchmark repeats the same setup by hand. Each one sets the same Qt environment so paints land immediately, offscreen by default. Each defines its own settle() that pumps the event loop, and each re-types the tournament header, the player names and the register-then-draw sequence, with its own failure messages. This duplication has already started to drift, and a fix in one copy misses the others. The mobile benchmark should use one shared setup, and it should behave and fail the same way as its siblings.

Today mobile_bench's main sets QT_QPA_UPDATE_IDLE_TIME to 0 and, if QT_QPA_PLATFORM is empty, sets it to offscreen before constructing QApplication. It has a local settle() that calls QCoreApplication::processEvents three times. It builds its 32-player tournament inline: acceptNewTournament with the Brno header, then addPlayer in a loop with "Hráč N Novák/Čermák" names, then draw(7) and setBoardCount(10, Draw). Each step has its own fail message. display_bench and the GUI play bench have near-identical copies, and the command-layer header already repeats the same header and registration loop inside playTournament.

I want the shared pieces in the bench helpers. bench::paintAtOnce will do the environment setup. bench::settle in benchgui.h will replace the local settle; a using-declaration keeps the call sites unchanged. In benchplay.h, kHeader, registerTournament and drawTournament will wrap the command sequence, and playTournament will reuse registerTournament. Returning bool rather than calling fail keeps the helpers independent of each program's own fail, which differs; the GUI bench's fail also dumps Dialogs messages. zoom_bench keeps its own header and long names but still uses drawTournament, because the header is a parameter.

The three separate failure messages collapse into one, "the tournament was not drawn". That is acceptable for a benchmark. The names move from std::string concatenation to the shared playerNames(32), so I should check they produce the same strings, since the bracket's painted widths depend on them. paintAtOnce must still run before QApplication is constructed. A quick run should confirm the benchmark still reaches showTournament, and that the offscreen default still applies only when QT_QPA_PLATFORM is empty.